The bond energy table is now kept with each bond's parts held separately: the two element symbols, the bond order sign and the energy figure. Placing those parts on the screen is no longer done by padding inside the data. The table's tests still read fixed-width strings and split them at the sixth place, so they no longer describe the data. The tests should check the separate parts instead. They should also still guarantee what the screen relies on: a blank between bond and energy, each entry within its column, and valid symbols, orders and figures.

Today the tests treat each entry of `BondEnergies` as one string such as "H-H   432.07". `parse` takes the first `BondField` (six) characters as the bond field and requires a blank in it with nothing but blanks after that. It finds exactly one of "-=#" in the name and reads the rest of the string as the energy. The first test also checks `strlen` against `EntryWidth` and that every character is printable ASCII, blanks included. `FirstLastAndCount` compares whole strings. `SampleTypedAgainFromHuheey` builds its lookup by splitting at the first blank and at `BondField`. All of that depends on the padding being in the data. Now that each row carries the two symbols, the order and the energy text apart, that parsing has nothing to work on.

Keeping a string form and joining the fields back into padded text just to split it again would test my own padding, not the table. So I build the `Bond` straight from the row: both symbols, the order, and the energy text, with `strtod` giving the number. Several checks need the bond as the screen writes it, "C=O". These are the trace, the sample lookup, the first and last entries, and the failure message in `HydrogenBondsComeFirst`. One small helper that joins first symbol, order and second symbol covers all of them. The `key`, duplicate and order-strength tests work on `Bond` and should not need to change.

The layout guarantees the old parse enforced still matter, because the screen probably puts the energy `BondField` places on from the bond. I restate them as inequalities on the fields. First, the joined name is strictly shorter than `BondField`, which leaves at least one blank before the energy. Second, `BondField` plus the energy's length is at most `EntryWidth`, so the entry stays in its fifteen-place column. The printable check now runs over the name and energy without padding. It should therefore forbid a blank too (greater than ' ', not greater or equal), since a blank inside a symbol or figure would be a slip. The order used to be found by searching for a sign, so I check directly that it is one of "-=#".

The element lookup with `findElementBySymbol` and `isDecimal` on the energy text carry over unchanged. `isDecimal` still rejects an empty or badly pointed figure, which matters more now that nothing upstream checks shape. An empty symbol would fail the element lookup. An empty energy would fail `isDecimal`. I drop `<cstring>`, since nothing uses `strlen` any more, and I update the header comment to say the table is read through its fields.

`FirstLastAndCount` now checks the name and the energy separately: 109 entries, "H-H" with "432.07" first, "At-At" with "115.9" last. `HydrogenBondsComeFirst` keeps its count of 17. The sample test maps each joined name to the row's energy text. That keeps the comparison exact on the characters shown, not on a rounded number, so a copying slip in a trailing digit still shows.

The electrochemical series and solubility product tests are being moved off fixed-width strings in the same way, so the three should read alike. The screen code that draws the bond energies probably needs a look, to confirm it places the energy at `BondField` and does not rely on padding that is gone. The tests should pin down the field-level facts the screen depends on: a separating blank, the column width, a valid order sign, real element symbols, a decimal figure, no duplicate bond, the stronger bond for the higher order, and the typed-again sample.